The parallel bzip2 decoder is slower than it should be. For every block it builds a complete one-block bzip2 stream by copying the block's bits behind a fresh header and trailer, then starts a new libbz2 decompressor for it. Each block pays for that copy and that setup. I want blocks decoded straight from the bits already located, with the same output, error messages, cancellation and memory bounds as today. Old randomised blocks must still decode. Files written by the stock bzip2 and by lbzip2, with several blocks or several streams, must decode exactly with one thread or several.

Today `DecodeBlock` takes a byte stream produced by `StreamOf`. That function writes "BZh" and the level, appends each segment's bits with `PutRange` at its shift, then the end magic and the first block's CRC as the stream CRC. It also folds a combined CRC in its loop, but the end it writes uses `blocks.front()->crc`. `DecodeBlock` then calls `BZ2_bzDecompressInit` and loops on `BZ2_bzDecompress`. Each pass allocates a `kPiece` buffer and either appends it to `out` or hands it to the segment under `mu_`, waiting while `seg->held` is at or above `kJobBacklog`. The worker does this for every segment via `StreamOf({seg.get()})`. The join path does it again for blocks that a stray magic had split.

The cost lies in the framing. Each block's bits are copied into a new vector, and libbz2 sets up its state from scratch for every block. Neither is needed, because a segment already knows its bits, `shift` and `nbits`. So I'm adding a block-level decoder in a separate header. It takes a pointer, a size, a bit shift, a bit count and the level digit as a number (`first.level - '0'`). It returns an outcome: Ok, Stopped, Randomised, EndsEarly, or something else for corruption. I keep one instance per worker, declared at the top of `Work()`, and one as a member for the calling thread's join path. That way its tables are reused across blocks and never shared between threads.

I'm not keeping libbz2 as the main path with a reused `bz_stream`. libbz2 only accepts a framed stream at byte alignment, so the copy could never go away. libbz2 stays for one case only: blocks using the old randomised form, which the new decoder reports as Randomised rather than handling. For those I still build `StreamOf(parts)` and run the old loop. Its output goes to a plain reusable buffer and then through the same `emit` callback. To make this sharing work, `emit` now holds the piece delivery and back-pressure logic: it copies into a fresh `Piece` and either appends it to `out` or posts it to `seg`. It then waits while `held` is at or above `kJobBacklog` and returns false once the segment is cancelled. Both decoders see the same bounded push. Pulling the bit-appending loop out of `StreamOf` into `PutBlocks` lets the join path reuse it as well.

Several edge cases need care. A single part is decoded in place from `first.bits` with its own shift and bit count, with no copy. Several parts are joined with a `BitWriter` into a fresh buffer at shift 0, with `nbits` set to the sum of the parts. A Stopped result must map to the same "cancelled" error the old code gave. Corruption keeps the "bzip2 data is corrupt" message. A block that runs out of bits gets its own "bzip2 block ends early" message. The libbz2 fallback keeps its "out of memory" and corruption messages, and reports "cancelled" when `emit` refuses a piece.

Outside this function, the new decoder's header and source need adding to the build. The tests need a way to read fixture files, which probably means the shared test support helpers. The fixtures themselves come from a script that runs bzip2 and lbzip2 over generated lines.

The tests should pin down exact output from real tools, since those compress differently from libbz2's own API. That means 20000 lines at -1 and 120000 lines at -9, from both bzip2 and lbzip2, so the inputs span several blocks. It also means a bzip2 stream followed by an lbzip2 stream, with one thread and with two. Each case should check the status is Ok and the data matches byte for byte. The existing tests with stray magics still cover the join path through the calling thread's decoder.